The game has no in-app explanation of its rules. Under the "?" menu, only "Informazioni su Marvesto" exists. Players need a "Come si gioca" entry, also reachable with Ctrl+H, that opens a readable rules text. It should sit beside the running game without pausing it.

Today the main window header exposes accessors and signals for new game, exit, about, capital, pause and the speed group. The "?" menu carries only the about entry. So I add an action pointer for the rules, an accessor the game side and tests can reach, and a howToPlayClicked signal. The window forwards that signal and does not open anything itself, so the desk owns the rules window and can keep one instance and bring it forward again.

For the shortcut, F1 is taken by the game's "sell", and a bare letter would type into the command line. Ctrl+H types nothing in any field, so I use that. The desk probably needs a non-modal window held in a QPointer, plus a getter.

A test should press Ctrl+H inside the command line and check four things: the field stays empty, the window is visible and not modal, the market keeps advancing, and triggering again returns the same window.